Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or packed differently from what the formatter produces. In the benchmark that times property-bag writes and reads against by-name access, a few statements are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code does.

In the benchmark, four spots are off-style. The initializer for `work.writes` in `BagWorkOf` puts its first element on the opening line. The `ConvertTo` call is broken after the opening parenthesis instead of after the `=`. The range-for loop in `BM_ByNameAccessAlone` runs well past the column limit. The `RunBagWork` call in `BM_ButtonBagAloneWriteAndRead` is also broken where the formatter would not break it. None of this is a bug. It is the formatter's output disagreeing with what was written by hand, so the fix is simply to let the formatter decide the layout.

I reformat instead of hand-tweaking the wraps because the whole point is that a later formatter run leaves these files alone. Hand-adjusted breaks would drift again. The same pass reaches other test files. It splits one-line `case` labels onto their own lines. It reflows the `kEntryCounts` table, the stream-flag case tables with their trailing comments, and a couple of long calls and loops. It also moves the first of two adjacent string literals off the line it shares with `file`, so that each lands on its own line. I want all of these done together so that the formatter reports nothing in any of them.

The risk is accidentally changing meaning while moving tokens around. The order of initializer-list elements must stay the same. Adjacent string literals still concatenate into one SQL statement. Each trailing comment must stay attached to the case entry it describes, and the `break`s must stay under the right labels. To confirm that, I rebuild and run the tests and benchmarks, expecting the same results as before. I also re-run the formatter on these files and expect it to produce no further edits.